The SNDH loader tests have grown long and partly redundant. They check timer tags that cover nothing new and sweep every truncated length of a header. They also call the SNDH reader's internal entry point directly, which ties the suite to an internal header instead of the loader that users actually go through. I want these tests trimmed to the cases that pin down distinct loader behaviour, all reached through the normal load path. The suite should stay quick to read and run, and it should only break when behaviour users rely on changes.

`TagsGiveNameCountAndRate` checks both a `TA100` and a `TD123` row. Both show that a timer tag sets the rate, so one of them is enough. `HostileHeadersStayInside` does three jobs. It loads every prefix of a crafted header, from 33 bytes up to the full size, and asserts that track names stay under 64 characters while draining messages each time. It checks that names pointing outside the file are passed over, giving "ababb". And it calls `sndh_read` directly with a signature placed before offset 6 and expects -1. That last part is the only reason the test includes `file/sndh.h`.

I'll keep only the outside-names check and rename the test after it. Once the sweep is gone, the `TIME` tag has no reason to be in the input, so I'll drop it there too. The `sndh_read` call and the header include go as well, so the file only talks to the loader. The obvious alternative is to keep the truncation sweep and shorten its input. I'm not doing that, because it is the piece that depends on a sanitizer build to mean anything. Before I cut it, I still need to check whether truncated-header and early-signature handling are exercised elsewhere, through the loader or the VK68 refusal cases that already load a cut `sndh("##01")`.

The edge case to watch is the name table. I'm assuming its offsets are relative to the `!#SN` tag and not to the file start. If so, removing `TIME` ahead of it doesn't shift anything and "ababb" still holds, but I'll confirm that by running the test rather than by reasoning. The remaining test should pin down two things: three tracks come back, and an out-of-range name offset never becomes a name.